The command-line transcript tests cannot show what happens when a write is cut short. No transcript line can say "run this under a file-size limit" or "send SIGINT/SIGTERM while rows are being written", so the promise that a failed or interrupted write leaves an existing target untouched, with no temporary file left behind, goes untested. The transcript runner also lives in a single test file, so a new group of tests cannot reuse it. Transcripts should be able to express these interruptions and show them in their output, and any test should be able to drive a transcript group.

Right now ToolSession::run takes everything up to the first space as the program name, either "orvex" or "read_tiff". It parses the rest into arguments and hands them to runTool with the environment. That leaves no way to say a command should be stopped. The loop that replays a transcript, expectSession, is a free function in the commands test file and takes the session as a parameter. A new safe-writing test needs that same loop, so I'm moving it onto ToolSession as a member, with `chained` defaulting to false. The two callers then become session.expectSession(...). This means the session file now needs gtest for SCOPED_TRACE and ASSERT_NE.

For the interruption itself, I'll let a transcript command start with a bracketed prefix such as "[file size limit N] " or "[SIGINT while writing] ". I read the prefix up to "] " and check it for SIGINT or SIGTERM. If it contains "limit", I take the number from the last space before the closing bracket. All of this goes into a Stop value, together with the temp folder, and is passed to runTool. The program name and arguments are then parsed after the prefix. I'm keeping the prefix in the echoed "$ " line, so the transcript records how each command was cut short.

A marker in the transcript text is better than a new run() parameter because the transcripts stay the single source of what runs. runTool has to accept the Stop and actually apply the limit or the signal, and Stop needs to be declared in the header. Lines without a bracket must parse exactly as they do today. The test should pin down that each target keeps its bytes, that no "+ " line appears, and that no temporary file remains. It is skipped on Windows.